The interrupt handling for SIGINT/SIGTERM (and Ctrl+Break on Windows) lives inside the CLI command code. Other parts of the host also need to know when the user asks to stop. The stop request should come from one shared place. The plot command should keep cleaning up its unfinished picture and temporary folder after an interrupt.

Right now the CLI header declares Interrupted() and InstallInterruptHandler() in sehost::cli. Their definitions sit in the CLI source next to the error-printing code. They keep a volatile sig_atomic_t flag that a C-linkage handler sets on SIGINT and SIGTERM, plus SIGBREAK where that exists. The plot command installs this handler first thing, so gnuplot dies with the process group while se-host keeps running and removes its half-made output. Code outside the CLI namespace can't check that flag without depending on the CLI headers. So I'm moving the mechanism into its own stop_request unit, and plot will call InstallStopHandlers().

The old declarations and definitions go away completely, not kept as aliases. That means every caller of Interrupted() or InstallInterruptHandler(), probably render and the long loops too, still needs a look and a switch to the new names. The handler should cover the same signals as before, SIGBREAK included. A test should raise SIGINT and check that the stop query reports true and that plot still deletes its partial picture and temporary folder.